When a scenario is opened by a bare file name with no directory part, the map-file check looks for the map fix file in the wrong place and reports it missing. It should look in the current working directory, where the scenario file actually is.

CheckMapFiles takes the directory of set.scenarioPath from DirOf and passes it to FindFileNoCase to find "mapfix" plus the set's extension. For a path like "foo.ext" with no separator, DirOf probably returns an empty string. The empty directory then seems to be treated as the root, or at least not as the working directory, so the lookup misses a mapfix file that sits right beside the scenario. The user gets the "고정맵 파일을 발견할 수 없습니다." error even though the file exists.

The smallest fix is to fall back to "./" when dir is empty, right where dir is computed. I'd rather not change DirOf itself, because other callers may depend on it returning empty, and that still needs a look. I should also check whether other spots in this file call DirOf on the scenario path and need the same fallback. Tests should cover a bare file name with mapfix in the cwd, a path that has a directory, and a mapfix file of the wrong size, which should still be rejected.